The folder browser only offers a tree rooted at the file-system root. Reaching a folder deep down, or on a mounted drive, means a lot of clicking, and there is no way to type or paste a path. Pressing Enter on a tree item accepts the dialog at once, so it is easy to confirm the wrong folder. We want three things. Users should be able to type or paste a path, reachable with Ctrl+L. There should be a short list of common places: home, user folders, mounted drives and the root. Enter should never accept the dialog by itself.

Today the constructor builds a QFileSystemModel rooted at "/", a QTreeView showing only the name column, a status label, a new-folder button and a button box. The tree's activated signal is connected straight to accept, and the Aceptar button is set as default. Because of both, Enter anywhere closes the dialog with whatever happens to be current. The currentChanged handler only writes the abbreviated path into the status label.

I want a QLineEdit for the path, focused and fully selected by a Ctrl+L QShortcut. Enter in that field goes through a new irARutaEscrita: if the text is a folder, it is selected in the tree, otherwise the status says so. A QListWidget of places sits beside the tree. It is filled from a separate lugares module through a FuentesDeLugares argument, which defaults to fuentesDelUsuario(), and each item stores its folder in UserRole. Injecting the sources lets tests use temporary folders instead of the real home directory and mounts. I am not filtering that in the dialog itself. An eventFilter on the path field, the list and the tree catches Enter. In the tree it opens the folder instead of accepting. Accepting stays on the button, which I drop as the default and expose as aceptar_. Selection changes move to an alCambiarSeleccion slot, since the button's enabled state probably has to follow the selection too.

The dialog grows wider, from 440 to 620, to make room for the list, whose width is capped to its contents. The tests need to check several things. Typed paths and Ctrl+L select a folder without closing the dialog. A bad path leaves the dialog open with a message. lugaresDe lists home, the user folders that exist, each mount under the media folder in sorted order, and "/", and it skips missing folders and a user folder that is the same as home.